On the loans tab, once a loan is entered it can only be read back: the grid below the entry and query frames cannot change it. A mistyped date, name, amount or lent/borrowed type cannot be corrected in place, a loan entered by mistake cannot be removed, and a repayment booked against the wrong loan or for the wrong sum cannot be taken back. Users want to correct a cell directly in the grid, delete the selected loans with the Delete key after a confirmation, and undo a loan's last repayment with a button. After any of these, the grid should still show the same query, with its totals.

Today the loans tab writes rows in one place only. Command3_Click either adds a loan or books a repayment on the loan that matches the entry, through two helpers in an anonymous namespace: addLoan and addRepayment. addRepayment adds to 已还金额, recomputes 剩余金额 and appends an entry such as "2026/3/15 还款200；" to 清算情况. DataGrid2 is bound to Adodc6 as read-only. When a query runs, Command4_Click fills the four total boxes itself and binds the grid. Nothing records whether the grid shows every loan or a query result, so after a change the tab has no way to list the same rows again.

The three new operations all change the same kind of row, and undoing a repayment has to reverse exactly what a repayment wrote. So I am moving the add and repay logic out of the tab into a LoanRows unit. It will hold add, repay, change (for one corrected field), lastRepayment (which parses the final entry of 清算情况) and undoRepayment. Editing 借贷金额 has to keep 剩余金额 consistent, which is probably why change belongs there and not in a plain cell write. Command3_Click will then call LoanRows::add and LoanRows::repay.

For editing I will not let the grid write cells straight into the recordset. DataGrid should take a list of CellEdits per field: date, a name text with its limit, an amount, and a pick between kLent and kBorrowed. Each edit is checked, and for an accepted value the grid emits EditRequested to the window. The window then makes the change by row and rowid, inside claim::withUnlocked and one Connection::Transaction, and lists the rows again. Deletion works the same way: DeleteRequested carries the selected rows, the window asks yes/no with No as the default, and deleteRows runs in a single transaction. changeListedLoans holds this shared bracket. showLoans takes over binding and filling the totals, and stores the query in listedLoans_ so the grid can be requeried with listedLoans_->select(), or with allLoans() when there is no query. The four total boxes are only filled when a query is listed. I'm not clearing them when every loan is listed, which is what Command3 did before too.

After a requery, the row positions can shift. So I remember the rowid before the change and reselect it with rowOf, together with the edited column. After a delete, I show the row at the first deleted index, clamped to the new row count. The test data has two identical loans, which is the case where matching by field values would pick the wrong row; the rowid avoids that. The grid emits edits through a queued call after its editor closes, because listing rows again under an editor that is still committing would break it.

Command7_Click needs a current row. Without one it tells the user to pick a row and focuses the grid. If the log is empty it reports that the loan has no repayment. If the last entry cannot be parsed it refuses to undo rather than guess. Otherwise it confirms, naming the person and the entry's text, before changing anything. The new button goes into the entry frame and into the tab order after Command5.

Tests should drive the grid the way a user does: F2, typing, then Enter or Escape, and Ctrl+Space to select before pressing Delete. They should pin down several things. Dates in both / and - forms must be accepted. A refused value must show its message and store nothing. Of two identical loans, only the edited one may change. Deletion must remove exactly the chosen rows, and cancelling the confirmation must keep them. Undo must restore the repaid and open amounts and shorten the log. After any change while a query is listed, the grid must still show that query with correct totals.